The products generator only seeds a store and signs tokens. For before/after performance runs I need a store in the shape an older program version left it, without some index, so I can measure what adding that index changes. Generating that state by hand is tedious and error-prone.

Today the tool has two modes. The first writes a store file and prints an owner and branch id. The second, behind --token, signs a JWT for an owner role. Nothing turns a freshly generated store back into its older shape. The current schema probably creates the index up front, so any store the tool makes already has it, and a "before" measurement isn't possible. I'm adding a third mode that takes a store file and an index name and drops that index. It's a separate mode so the generation path stays as it is.

I open the store with sqlitedb::openWithSchema and an empty schema, so no DDL runs and the index doesn't come back. I need to confirm that an empty schema really skips migration. I use DROP INDEX IF EXISTS so running it twice is harmless, and I quote the name in double quotes, so this mode is only for trusted local use. It matches only when there are exactly three arguments after the program name. Then I close the database and return 0. The header comment documents the mode. A test should check that the named index is gone afterwards and that an unknown name doesn't fail.